When the operator changes the agent address, a voltage lamp that the previous device latched stays lit. It then looks like an alarm on the new device. Switching address should clear every lamp the old device set, the same way it already clears the panes and the hidden switches.

Today `forget_previous_device` empties the panes that describe the old device and zeroes `device_switches_`, so a Set doesn't push the old device's hidden switches to the new one. The voltage lamps only latch and are re-armed only by Reset. Nothing on an address change touches them, and neither `readings_.voltage_alarm` nor the alarm state is reset. So a lamp the old device raised, for example for the 12V rail out of range, stays lit against the new address. I'll clear each lamp and its `voltage_alarm` entry in the same place, and call `alarms_.on_reset()` so the lamps are re-armed. A rail on the new device that is still out of range then raises again instead of staying silent. I'm keeping this in the existing forget path, not in Start, because Start must leave a lamp latched while the address stays the same.

The existing test needs to pin this down. It should set the simulator's 12V rail to 14500, start on the simulator, and expect `kVoltageLamp2` checked. Then it switches to the other device, starts again, and expects the lamp unchecked, before the switch check that is already there. The header comment on `forget_previous_device` should also mention lamps.